The score-name screen's error box places its "stay offline" check box, and widens that box's clickable area, using numbers private to the screen's source file. The label beside the box is drawn by the message-box picture (frame 12), and nothing checks that the label sits where the box does. The position should be reachable from outside the source file, so a test can catch the art and the code drifting apart.

Today CScoreNameState::CreateButtons, in error mode, builds a CGameCheckBox at the dialog's top-left plus a file-local offset, 58 and 303. It then stretches the box's rect 200 pixels to the right so that clicks on the label count too. The label is not drawn by the code. The message box picture writes it with a "text OFFLINE_BOX_CHECK" line giving a rectangle. These two places only agree by hand, and because the offsets live in an anonymous file-level constexpr, no test can read them.

I'll move the three values into the class as public static constexpr members. I'll name them for the error box, since the class already holds other layout constants such as kAnimationX, and add a comment saying what each one means. CreateButtons then uses the members, and its behaviour does not change. A test in the picture tests can then include ScoreNameState.h and parse 12.ZIM for the label rectangle. It should pin that the rectangle spans the box's centre Y, and that its left edge starts past the box's right edge (centre plus half of the 24-pixel box). The left edge should be close to the box, within 20 pixels, and within the widened clickable reach. Duplicating the numbers in the test would not catch drift, so the test has to read the class members.